When a patient has a maintained room, the room-transfer tab of the discharge menu fills in the new room and station from it and locks those boxes. In use this goes wrong in three ways. The tab still opens with the cursor in the locked new-room box. Typing there, or pressing Backspace or Delete, silently does nothing. The user is not told why the room cannot be changed or what to do about it. What is wanted: the tab opens on the first control she can actually change, and any attempt to type over the kept room is answered with a message. The message names the room, explains that the transfer returns the patient to it, and points to the Maintained Room menu.

Today SSTab1_Click puts focus on txtNewRoom when the transfer tab is chosen, then calls LoadMaintainedRoom. When a maintained room exists, that function fills txtNewRoom and txtNewStation from it and sets all four room and station boxes read-only. So the tab lands on a box she cannot edit, and her keys are eaten without a word. I keep the focus call first, for the ordinary case. After loading, if txtNewRoom has turned read-only, I move focus to chkAdditionBeds, the first control she can change. I do not reorder the calls, because the free-room case must still start in txtNewRoom.

To answer her typing, I record the trimmed kept room ID in a member, keptRoom_, inside LoadMaintainedRoom. For both txtNewRoom and txtNewStation I connect to the forms::KeyEvents KeyPress and KeyDown signals. A printable character or Backspace arriving at KeyPress, or Delete arriving at KeyDown, is zeroed and answered by RefuseTypingOverKeptRoom. That function shows an informational MsgBox naming the room and pointing to the Maintained Room menu. Both handlers first check that the box is read-only and keptRoom_ is non-empty, so a room she may choose is untouched. Other control keys below 32, including Enter and Tab, pass straight through. That way Tab still leaves the box, and Enter does not raise the message.

The test should pin down several things. With a free room, focus starts in txtNewRoom, drawn as a white box. With a kept room, focus starts on chkAdditionBeds, and all four boxes draw non-white. Shift+Tab back into txtNewRoom and typing a letter shows exactly the message, and the text stays 3F-50. Enter leaves it unchanged, and Backspace in the station also gets the message. No transfer is recorded. The tests on keyboard routing probably also need Tab to keep working from boxes whose handlers drop every key.